The tests for the fused forward/power/backward transform convert a packed real spectrum into its power spectrum with a helper written only inside the test file. Callers who want the same step have to write it themselves, and the test checks the fused path against a private copy rather than against something the library provides. The library should offer this conversion publicly, in its own header, taking the packed data and its length and returning the summed power. The tests should then use that shared routine, so the library and its tests agree on one definition.

Right now the test file has its own `to_powers(std::vector<double>&)`. It squares x[0]. For every k from 1 with 2k < n, it puts r_k² + i_k² into slot 2k−1 and a zero into slot 2k. When n is even and at least 2, it squares x[n−1]. Along the way it adds up the bin powers, in bin order, and returns that sum. `PowerBackwardIsItsThreeSteps` relies on it twice. In the builtin loop, the returned sum is the expected value of the fused `total`. In the fft.h loop, only the in-place conversion matters and the return value is thrown away. The fused routines have to match this sequence bit for bit, so the order of the adds and the handling of the Nyquist bin are part of the contract.

I am moving this logic into the library behind a new header, `fft/packed_power.h`, as `qn_fft_packed_power(double*, size_t n)`. It takes a raw pointer and a length instead of a vector, which fits the C-style `qn_fft_*` API. The test keeps calling `steps.data()` with `n`, so it goes on comparing the three-step result against the fused one. The other choice would be to leave the helper local and export nothing. That keeps the duplication, and callers are left to get the packed layout right on their own.

The library version must keep the exact order of accumulation. Otherwise `total` stops matching bit for bit. It must also keep the edge cases. For odd n there is no Nyquist slot. For n = 1 only x[0] is touched. The `n >= 2` guard stays. I still need to check that nothing else depends on the local helper. I also need the new source added to the build and linked into the test. A small direct test of the new function would be worth adding: even and odd lengths, n = 1, and a check that the returned sum equals the sum of the written powers.